The sweep command loses work and reports failures badly. If the picture cannot be drawn, the whole run ends and the frequency table is never written, though the numbers were computed. Output names are not checked against the files they could destroy: the session script, the geometry deck, the printer spool, or the --csv and --plot names meaning the same file. Writes to standard output are unchecked, and every error exits with the same status. The table should always be written, a picture failure should say where the table went, and mistakes on the command line should exit with status 2.

Today sweep takes an out stream and builds its outputs through the sweep-local OutputFile. When a plot is wanted, it runs gnuplot on a script that writes straight into the plot file's temporary, and only then builds the CSV. So a gnuplot failure throws SweepError before the table exists, and a long computation is thrown away. When --csv is absent, the table goes to out with LF line ends and a plain flush, and nothing checks that the write worked. run_sweep returns 1 for every SweepError. A FatalFileError from the shared output layer would not be caught here at all.

I am moving to the common output layer (common/output_file.h), where "-" means standard output. That lets the CSV always be an OutputFile: the --csv name when given, "-" when not. Writing, checking and committing then work the same way for a file and for the screen, and run_sweep no longer needs an out parameter. Line ends follow the target: CR LF for files, as every text file of the system has, and LF when is_standard_output() is true. The help text goes through an OutputFile("-") as well, so a failed write there is reported like any other.

For the picture, I draw it into a string with draw_sweep_picture before anything is committed, and I catch the SweepError into picture_failure instead of letting it escape. Then the table is written and committed and the summary printed. Only after that is the picture failure raised, and its message names where the table went: the CSV name, or "standard output". I reset the plot first, probably so its uncommitted temporary is dropped before the error is raised. A failed write or commit of the plot file surfaces as FatalFileError. I rewrap it as SweepError with the same hint about the table, so the user knows the numbers survived.

The other option would be to keep run_gnuplot writing into the temporary and just reorder the steps so the CSV is committed first. But that couples the picture step to a file that is already open, and it still leaves the failure message unaware of the table. Drawing into memory keeps the order clear: compute, draw, write the table, report, then place the picture. Both files are still opened before the sweep itself, so an unusable name is reported at once, and an existing file is replaced only when the new one is complete.

Names need checking before any file is opened. Option parsing now rejects empty names and names with control characters, and shows escaped names. check_output_names, defined with the options, compares names as files, links and other spellings included. It runs first in sweep and throws SweepError with exit status 2. run_sweep therefore returns error.exit_status rather than 1, and kExitNormal on success. It also catches FatalFileError and returns kExitFailure. Those messages start with a capital letter, so lower_first makes them read after the "sweep: " prefix. That helper only touches A to Z.

Tests should pin down several things. When the picture cannot be drawn, the CSV still exists with CR LF lines, the summary is printed, the message ends with "the table was written to" followed by the name, and the exit status is non-zero. Without --csv, the same message names standard output. --csv "-" writes LF lines to standard output. Setting --csv and --plot to the same file, or naming the session script, is refused with status 2 before any computation. A failing standard output yields "sweep: " with a lower-case message and kExitFailure, and --help goes through the checked path.